An alert with exactly two buttons always puts them side by side, each taking half the panel, however long their titles are. A long title then gets cut off inside its half, and the user cannot read what the button does. The phone handles this by stacking the two buttons one above the other when a title does not fit its half. The alert should do the same: keep two short titles side by side, and stack them vertically when either title is too wide.

Right now layoutPanel decides `sideBySide` only from the count: two buttons always share one row of kButtonHeight, each half of panelWidth. paintEvent repeats that rule on its own. It checks `m_buttons.size() == 2` and draws the vertical divider before the second button. Since a half is fixed at panelWidth / 2, a long title gets elided with nothing to warn the user.

I'll measure each button's title with its own fontMetrics, add kButtonPadding on both sides, and compare the result with panelWidth / 2. The buttons go side by side only if there are two of them and both fit. I'll store the answer in a member, m_sideBySide, and have paintEvent read it instead of recounting. Otherwise the divider would be drawn between stacked buttons, which would look wrong. I measure each button's own font, not one shared font, because the cancel button is styled bold and its title is wider.

That bold styling brings up a case that is easy to miss. setCancelButtonIndex calls styleButtons, and that can change which title is bold. So it also has to call layoutPanel again, or a title that fit in the regular weight might no longer fit once it is bold. A test should build a two-button alert with short titles and check that the buttons share a row. It should then use a long title and check that they stack with no elided text; the new Button::isElided helps with that check. A third case should make a borderline title the cancel button and confirm the layout switches to stacked.